The serial run tests for the main window with "IB/TC " cover connect, programming, the About window and a silent command station. They do not check that events the simulated Intellibox reports actually reach the window's logs. The file header says that decoding is tested only in the link's tests. I want end-to-end coverage of reported events so a break between the event poll and the window's logs gets caught.

Today the P50XRun tests connect to the simulated Intellibox on a pty and exercise the event poll only indirectly. Decoding of events is left to the link's tests, so nothing confirms that a decoded event ends up where a user sees it. The fixture's station can report events: ReportPowerOff, ReportFeedback, ReportProgrammingResult and ReportLocomotiveEvents. After Connect() I can drive each of these and poll the window with WaitFor until the text appears. The poll is timer-driven and asynchronous, so checking right away would be flaky.

The test should pin down one case of each kind. Power off should set receiveLog to exactly "There has been a Power Off.". An S88 feedback of 03 10 00 should add "[S88 # 3] lb = 16 hb = 0" to connectionLog. A programming result of 03 00 34 12 should log "CV #0 = 4660", so the value bytes are read little-endian. A malformed locomotive event should produce "Unexpected reply to XEvtLok cmd!". That last case covers the error path, not just the happy ones. The connection log can hold earlier lines, so I check Lines().contains rather than equality. I'll also update the header comment so it no longer points only to the link's tests for event coverage.